The legacy widener mode computes its air lift with a decibel-to-gain conversion on every sample. That happens even while the width control is not moving, which is most of the time. The cost lands in the per-sample audio loop, where it adds up across channels and sessions. The air gain should only be recomputed per sample while width is actually changing, and the audio output must stay the same.

Inside the forEachMidSide loop, LegacyWidenerMode::process reads width from its smoother every sample. It then evaluates juce::Decibels::decibelsToGain (T::airMaxDb * width * width) - 1.0f. That involves a pow/exp per sample, even though the result depends only on width. When controls.width is not smoothing, getNextValue keeps returning the target, so the same value is recomputed over and over. My plan is to check isSmoothing() once before the loop and compute the air gain from getTargetValue() up front. Inside the loop I use that stored value when width is steady and fall back to the per-sample formula only while it ramps. The formula goes into one small lambda so both paths share it and cannot drift apart.

I still advance controls.width with getNextValue every sample, because the other stages use width too. There is an edge case: a ramp that ends partway through a block keeps using the per-sample path until the block ends. That path is correct, just slower. A test should pin two things. With width held steady, the output must match the per-sample formula. A width change that starts a ramp must still produce per-sample air gains.